Every array in the settings model is one entry longer than the program uses. Voltages hold 10 entries but only nine are used, and fans and temperatures hold 4 with only three used. The last entry exists only because the record has room for it. Each loop over these arrays therefore has to skip the last element, and that skip is easy to get wrong or forget. The field names also copy the file's terse names. The model should hold exactly the items the program works with, under clear names, and repairing settings should keep behaving as it does now.

At present `repairArray` walks each settings array with `i + 1 < N`, so it never looks at the last element. That is the only correct bound while the model's arrays carry a spare slot that the settings file code neither reads nor writes. The record's get/put helpers use the same bound. The model is being resized to exactly the used counts: `kVoltageSettings`, `kFanSettings` and `kTemperatureSettings`, which are nine, three and three. Once that happens, the old bound would silently skip a real item, the ninth voltage or the third fan and temperature. A non-finite value or a bad fan divisor there would then go unrepaired.

I could keep the spare slots and just rename the fields. That would leave the off-by-one convention in every loop, which is the thing making the code fragile. Sizing the arrays to what is used lets every loop run over the plain `i < N`. The spare entries stay in the record, so the file round-trips as before, provided the get/put helpers also switch to `i < N` and take their offsets from the record layout rather than from the array size. That looks right, since the offsets are fixed constants.

In this function the loop bound changes, and each `repairArray` call moves to the new member names: `voltageScaleLow`, `voltageScaleHigh`, `voltageLow`, `voltageHigh`, `voltageFactor`, `fanDivisor`, `fanCountLimit`, `temperatureLow` and `temperatureHigh`. The labels in the replaced list keep their old file-style text ("VoltScaleMin" and so on), so whatever reports them sees the same names and indices as before. The factory model comes from `SetDefaultSettings` with the same struct, so it has matching sizes and the index stays in range. Any other user of the old names has to follow: the limits code, the codec, and probably the UI and tests. Code that relied on index 9 or 3 existing will no longer compile or will index out of range, which is worth checking.

A test should set a bad value in the last used entry of each array (voltage index 8, fan and temperature index 2) and check that it is replaced with the factory value and reported with the right label and index. A second test should encode and decode a record and check that the spare record bytes come back unchanged.